Stream drivers loaded as plugins have nowhere to keep persistent state. A flash driver needs to know which head unit profile it is serving, so that its storage lives under that profile's root rather than somewhere fixed. The header should also make clear three things that are only implied today. Address fields in request records may be 32-bit when they point at a DeviceBuffer. Drivers are looked up by upper-case device name. An OEM KernelIoControl goes to the plugin the profile names for "OEM", and fails with ERROR_NOT_SUPPORTED when nothing handles it.

DriverRegistry today holds only the map of stream driver factories and the kernel control handler. A driver therefore has no way to learn which profile it runs under, and a flash driver that wants to persist its contents must guess a location. I will give the registry a head unit root that the platform sets before each open and each kernel control call. Drivers read it through the registry's instance(), which is the table they already register with, so I don't need to thread a new argument through the factory signature. I am defining the accessor and setter inline in the header so that a plugin uses the value of the program that loaded it, rather than a copy of its own. I need to check that instance() itself resolves to the host's registry across the plugin boundary. The setter only assigns when the path differs, which avoids rewriting the path on every call.

The platform call sites still need to set the root before open and before KernelIoControl. A test should switch the profile between two opens and confirm that the driver sees the new root each time. The comment changes are documentation only. They cover 32-bit address fields reaching DeviceBuffer memory below 4 GiB, 64-bit fields in the sim drivers, the upper-case device-name key, and ERROR_NOT_SUPPORTED when no plugin handles an OEM code. I should make sure each of these statements matches the code behind it.